Today the form runner can only show a form or save a picture of it; it cannot produce the records behind a form without someone at the screen. Users want every record of a given filter and sort written to a CSV file from the command line. The file should come in two flavours: one for German spreadsheet programs, and one for programs, which use a comma and a decimal point. It must also work on a machine without a display, and it must end with a clear German message and exit code when the file cannot be written.

CKeloForm already offers SavePicture. It builds a CFormDlg from FilledDocument with the filter and sort, grabs the dialog, and reports Saved or NotSaved. Nothing hands the records themselves to a file. I add ExportRecords beside it and follow the same pattern. It resets m_lastBuilt, checks requireDocument, calls qrt::ensureQtGerman, and builds the dialog with EntryPoint::ShowForm, since an export has no reason to open a new record. The form counts as built only when the host and its form manager exist.

I keep the CSV writing out of this class. The CFormMgr goes to a separate RecordExport::toCsv, which reads the shown fields and writes either the Spreadsheet or the Program format. forPrograms chooses the format. No progress callback is passed, because no user is watching. The result is a three-way enum, Written, FormNotBuilt or NotWritten, so main can tell a form that failed to build from a file that failed to write. It gets a separate exit code for each.

The export also has to be treated like a picture, so the offscreen platform is chosen. TabText needs a separator parameter for this. Tests should pin down the exit code and the German message for a file that cannot be written. They should also check the CSV contents that a filter produces in both formats.